A browser sometimes opens a connection ahead of time and leaves it idle for several seconds before sending a request on it. That first request then gets cut off almost at once, because its deadline runs from when the connection opened. Each request should get its full allowed time, counted from when it actually starts arriving.

Today, process_and_close_socket sets flux.echeance to now plus kDelaiRequete when the connection opens. It waits for the first byte until that deadline. Only for later requests on the connection (reste != keep_alive_max_count_) does it reset flux.echeance to now plus kDelaiRequete once the first byte is there. So the first request gets whatever is left of the deadline after the connection was idle. A preconnected socket that sits unused for a few seconds leaves its request almost no time to finish arriving.

The fix is to reset flux.echeance unconditionally once pret is true, for every request including the first. The initial assignment stays, so a new connection still waits at most kDelaiRequete for its first byte. The kept-alive wait is handled elsewhere in the loop, and I should check that it still bounds the idle time. I also rewrite the comment to match the new behaviour. A test should open a connection, idle for most of kDelaiRequete, then send a request slowly, and confirm it is served rather than cut off. It should also confirm that a connection that never sends anything still closes once the first-byte wait runs out.